When the machine goes to sleep, the session locks, or the program quits, the serial display keeps showing the last reading, frozen, with nothing updating it. That misleads anyone looking at it and leaves the panel lit for no reason. The display should go dark on every orderly exit: the close button, the tray's Quit, SIGTERM and SIGINT. It should also go dark during sleep, and while the session is locked when the settings ask for it. When the session ends, the display should go dark before the display server disappears. Streaming should come back on wake, on unlock, or when a logout is cancelled.

Today the dialog starts the streaming session and only stops it in its destructor, after the notifiers are torn down. The session's Stop just ends the worker, so the last frame stays on the panel. Nothing listens to logind or to Qt's session-end signal. The session is gaining Darken, Resume, a logind watch exposed through LogindFd and ReadLogind, and a Stop that sends the all-off frame while the ports are open. The dialog has to wire these into the event loop.

For logind, I mirror the existing settings-file notifier. I add a QSocketNotifier on LogindFd when it is non-negative, and have it call ReadLogind with a callback that refreshes the monitor page's connection, because a resume rescans ports and may find different displays. The notifier has to be deleted in the destructor alongside the others, before Stop. I enable the watch under the same condition as device watching, interactive and watchDevices, so headless or test runs don't touch the system bus. For quitting, the destructor may run too late or not at all on some paths, so I hook QCoreApplication::aboutToQuit to call Stop. Stop is guarded by stopped_, so the destructor's call is harmless afterwards.

Logout is trickier. commitDataRequest fires before the display server may vanish, so I Darken there. A cancelled logout leaves us running with no further signal, so I schedule a Resume after kCancelledLogoutResume. If we really are quitting, Stop will have run and Resume returns early. If logind still reports dark (locked), Resume also declines. Tests should pin down that Stop leaves the all-off frame last, that Darken and Resume round-trip, and that Resume does nothing after Stop or while logind says dark.